While the move, zoom or rotate tool is dragged on the canvas and the pointer stops with the button still held, the drag loop keeps polling. It burns processor time for nothing. When such a drag moves a layer, the layer transform panel underneath also stops getting heartbeat ticks, so its preview stays rough instead of becoming exact once the pointer rests.

A resting drag should sleep until input arrives, but only briefly, so the heartbeat keeps ticking. A drag that transforms a layer should let the panel below keep ticking. A drag of the view should behave as before.

Today the drag loop's DragScope grabs the view with a plain CaptureWidget and ticks the heartbeat through RunHeartbeatTick on every step. Nothing makes it wait when the pointer has not moved, so a held button spins. That exclusive capture also keeps the heartbeat away from whatever lies below it. For a layer drag, that is the transform panel, which relies on ticks while the pointer rests to turn the rough drag preview into the exact one.

I plan two changes. Capture takes a flag and, for a layer transform, uses CaptureWidgetShared instead of CaptureWidget. A drag of the view keeps the exclusive capture. DragScope also gets a Rest that calls platform::WaitForInput with a small bound, kRestingDragWaitMs (10 ms). The drag calls it only on steps where the pointer stayed put, never right after a move, so motion stays as responsive as now. I don't want an unbounded wait: the panel's exact preview depends on ticks arriving during the rest. A fixed sleep on every step would be wrong too, because it would delay real moves. Sharing only when a layer is the target keeps the view drag's behaviour unchanged. Where the drag code decides layer versus view still needs a careful look, so that all three tools pass the flag consistently.

For the test I use a FakeClock behind a ScopedService. That way the waits show up as clock advances, since the test's event queue is not the window system's. I script five steps in which steps 0, 2 and 3 leave the pointer where it was. For each tick I record the time and the top capture's captureSharesHeartbeat. I don't pin the exact wait. I measure w from the first gap and require 1 to 20 ms, which says the heartbeat still ticks. The tick times must then be start, start+w, start+w, start+2w, start+3w, and the clock must end at start+3w, with no wait after the final move. The sharing flag must be 1 at every tick for layer drags and 0 for view drags. Both cases run for all three tools, and each ends with the drag released.

The transform panel's own test should probably move to driving a real held drag through the canvas rather than faking rough steps. That would confirm that the rest actually yields the whole preview.